The computer player builds its own copy of the game client from loose parts: a session, a chat composer, and its own answers to the session's output and chat callbacks. The window builds the same client a different way, so the bot can drift from what a person actually sees. It also logs chat by taking apart the raw server lines instead of the transcript. The bot should run on the same game client the window uses, supply only the hooks it needs, and log each line as the transcript shows it, with smilies given as their codes.

Today `BotPlayer` holds a `ClientSession` named `client` and a chat composer named `composer`. It privately implements `ClientOutput` and `ChatHost` to feed them. Every call goes straight to one of these parts: `handleLine`, `clockTick`, `board().openRow()`, `justWatch`, `roundText`, `roster().seat`, `tick`, `chatterready` and `phraseClicked`. The logging comes from two callbacks. `addlinetochat` drops everything up to the first `+`. `chatrecieved` skips the first field and cuts the rest at `|`. Both parse wire formats on their own, apart from the transcript the bot already owns. `seatName` exists only to answer the composer's question about who sits where.

The root problem is that the wiring of session, composer and transcript lives in each host. The game client now takes a `ClientPorts` bundle and owns the session and chat together, and the window is moving onto it. I want the bot on the same footing. I'll build `core` from `ClientPorts`, with the bot as link and owner and as the sound and tally ports, and then go through `core.session()` and `core.chat()` everywhere. I leave out the chat, spectator and view ports. The bot has no chatter sounds, spectator list or board to redraw, and since those ports are pointers they can probably be left empty. I still need to check that the game client really tolerates them being absent. With the composer inside the client, `seatName` probably has no caller left, so it goes.

For logging I could keep parsing raw lines through some other port. That would leave two readings of the protocol alive. Instead the bot becomes a `TranscriptListener` on its own transcript and builds the log line in `itemsAppended` from the items after `firstItem`. Text items give their text. Picture items give `kSmileyMarker` followed by `picture + kFirstSmileyCode`. The transcript puts its own blanks around heads and smilies, so I join the items with a space, collapse runs of blanks, and drop any leading or trailing blank. The log then reads as one clean line.

There are some edge cases. An append of only blanks yields an empty string, and `around.log` gets it as is. A smiley next to text gets exactly one blank between them. The client takes `transcript` by reference in the initializer list, so in the header `transcript` must be declared before `core`, or the client binds to an unbuilt object. I also call `transcript.setListener(this)` in the constructor body. Any line appended during construction of the client would go unlogged, which is probably fine. The setup calls `setPlayername`, `setStartButtonVisible(false)` and the two `setPhrase` calls keep their meaning, now routed through `core`.

Other pieces have to move too. The header swaps the base classes for `LinkPort`, `SessionPort`, `SoundPort`, `TallyPort` and `TranscriptListener`, and the `session()` accessor and `needsTicks` now forward to `core`. The recording test fixture moves to the port interfaces and reconstructs lines from the transcript. The window is being reworked onto the game client as well. Handlers such as `playsounds` and `addgame` keep their bodies apart from the `client` to `core.session()` swap, but the overrides should be checked against the new port signatures.

Tests should pin down a few things. A chat line from the server reaches the log as its words with single blanks and no leading or trailing blank. A smiley appears as marker plus code. A system line also comes through. A turn cue for an open row still schedules one guess, and a repeat cue for the same row does not add a second. A finished game's summary still lists seated names and scores from the roster. The greeting and good-game phrases still retry when the composer is not ready.